The violation detail page asks both of its cursors, the violation and its violators, for a record count before it walks them. That check adds nothing, since each loop already stops at end of data, and counting may cost the database extra work on every page view. I want the page to produce exactly the same HTML, with empty lists still rendering as empty tables, without asking either cursor how many rows it has.

Today ViolationDetailPage writes the violation row only when hasProperty is true and violation.RecordCount() is greater than zero. It wraps the violators loop in a RecordCount() > 0 test as well. Both loops run while !Eof(), so on an empty cursor they already write nothing and fall through to Close(). The counts only duplicate that guard. They probably also cost something, such as a count or a fetch to the end, which would be why the benchmark floor for this page calls DoNotOptimize on both counts. I'll drop those calls from the floor too, so it measures what the page really does. The same move away from RecordCount and First() is happening on the phones block of the property info page and on the Violations tab.

For violators I simply remove the outer if; the Eof loop covers the zero-row case. For the violation row, hasProperty comes from reading a property id off that same violation, so it already means the row is current. I'll say so in a comment. Even if that assumption ever failed, the Eof guard would still stop an empty cursor from writing a row. I'm not adding any other check in its place, because an Eof test is the cheap form of the question. A test should compare the page output before and after for a violation with no violators, one violator, and several, and for a violation whose property id isn't read.